Data files saved by some editors start with a UTF-8 byte-order mark. Today the mark becomes part of the first line, so a file that begins with numbers gets a bogus text line, or a title gets stray bytes. Readers should ignore a leading mark and read the file as if it were absent.

The three bytes EF BB BF at the very start of a source are not text. The line reader hands them on as part of the first line. That turns a numeric first line into a title, or pollutes a real title. I want a small helper on ByteSource that readers call before the first line. It skips the mark only when the source stands at position 0 and its window starts with it, and it reports whether it skipped.

Checking the position matters. The same bytes later in the file are ordinary text and have to stay in the title, so I restrict the skip to position 0 rather than stripping marks wherever lines start. Tests should cover a mark before numbers, a mark before a title, a mark later on that stays as text, and a file read by path with a mark. Each reader's entry point needs the call, which I still have to wire in. I'm also tightening the trimEnd comment. The multibyte case it describes is a Shift-JIS trail byte that is a space, which cannot occur: a blank after a Shift-JIS lead byte stands alone. The separate charLength changes leave a stray UTF-8 lead byte standing alone, so that comment's old example no longer holds.